When receipt-order lines are copied from the purchase list, another workstation may have deleted that receipt order meanwhile. The copy should then write nothing, leave the purchase lines as they were, and tell the user the order was deleted. Accepting a raw-material receipt line should also leave a trace in the stock ledger: the receipt, and every other store's cost change it causes.

Today `copyPurchaseLines` copies the lines in state 1 into the receipt order and marks them "На складе" (state 2), all in one transaction. A line that another workstation has already taken is skipped and counted in `skipped`. Nothing guards the order itself, though. If the order is deleted while the copy runs, the purchase lines probably still get marked as on stock, with nothing to show for them. My plan is to lock the order row first, so its delete has to wait. If the row is already gone, the function returns early with nothing copied or marked and a new `orderGone` flag set in `CopiedPurchaseLines`. I prefer a flag to relying on a foreign-key failure, which would surface as a generic database error. It also differs from `skipped`: the whole operation is void, not one line. TForm65::Button2Click has to check the flag first, show its error ("Приходный ордер удален другим пользователем.") and return before the skipped warning and `closeModal`.

For `acceptRawReceiptLine`, the ledger should get a "raw_receipt" row for the receiving store's row. It should also get a "cost" row for each other store whose unit cost actually changed. Each row names the order and the line and carries the cost before and after. Tests should pin a deleted order giving `orderGone` with zero copied and the purchase lines left in state 1. They should also pin that stores whose cost is unchanged get no "cost" row.